A database's wait for another program's hold on its desktop or device file is fixed at the engine default. Tests cannot shorten it, so a busy-file case stalls for the whole default wait. The wait should be settable per conduit session, and messages should report the wait actually used.

Right now `OneDatabase::HoldDesktop` passes `kDefaultHoldWaitMs` to `HoldFileForChange`, and `HoldFiles` passes the same constant to `h_.HoldFile`. When the hold times out, the error message divides that constant by 1000 and reports it in seconds. Nothing in the session can change the wait. A test that simulates a locked file therefore blocks for the full default each time. I am adding `HoldWaitMs()` and a setter on `ConduitSession`, defaulting to 5000 ms, and reading it through `s_` in both places. That way the desktop wait and the device wait always agree.

Once the wait can be a small test value, "%d seconds" from dividing by 1000 would truncate, and a sub-second wait would print as 0. So I report milliseconds directly. The device-side Busy text in `DevicePDB::DeviceCause` has no access to the session value, so it should just say the program held the file for the whole wait. Tests should set a short wait, hold the desktop file, and check two things. First, `HoldDesktop` returns false after roughly that wait. Second, the logged message names that number of ms.